The toast and the snack bar each build their own message label, styling and row layout on top of the shared foot-notice base, and each keeps its own copy of the message accessor. Move this common setup into the base so that both kinds look and behave alike and a fix only has to be made once. Drop the unused dismissed signal.

At present FootNotice takes a kind name, a duration and a bottom margin. It dismisses an earlier notice of the same kind, sets its object name, sets up the timer and watches its parent window. Everything visible is left to the subclasses. TransientMessage and SnackBar each hold a QLabel *m_message and each declare message(), so the label, its font, its wrapping and the stylesheet are probably built twice in near-identical ways. The base also emits dismissed(), and I expect nothing listens to it. I still need to check for connections before I remove it.

Rather than add more constructor parameters, I am grouping what differs between kinds into a small Look struct. It holds the kind, a fill colour, the radius, the padding, the bottom margin and whether the message wraps. The base then builds a plain-text QLabel, sets the styled background, the radius and the Text colour for the label, and lays it out in a QHBoxLayout with the look's padding. A subclass such as SnackBar can append its action button to that row. Both subclasses have to drop their own label and message(), and they will need new constructor calls. Tests should pin down that message() returns the text, that a new notice replaces an earlier one of the same kind, and that each notice keeps its object name.